When the game crashes or is killed, the crash path restores the display through the game's screen code. That does more than it should: it may run events, and it can drop a fullscreen the player chose with F11. Only a display mode the game itself switched to should be undone, and nothing else.

Today the signal hook calls form.screen.RestoreDisplayMode(). That probably goes through ChangeDisplaySettingsA with the desktop mode, which leaves fullscreen and resizes the window. The SdlDisplayDriver keeps no record of who made the window fullscreen. So it cannot tell the game's SDL_WINDOW_FULLSCREEN mode switch from a player's F11 SDL_WINDOW_FULLSCREEN_DESKTOP, and the crash path ends up running far more than it needs.

I'll have the driver track whether the game's mode is in force. The flag is set once SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN succeeds, and cleared once the desktop-size path leaves fullscreen. A narrow LeaveGameMode then only leaves fullscreen, if there is a window and the flag was set, and does nothing else. The display guard will run the restore on its own thread, so the flag is read off the thread that writes it. It has to be atomic, and an exchange makes sure only one caller undoes the mode. main's hook then captures the display driver instead of the form. A test should set F11-style desktop fullscreen and call LeaveGameMode. The window must still be fullscreen and the flag still false, and the flag must stay false after a switch back to the desktop mode.